The comparison test that runs each pattern with every shortcut combination builds a fresh match context for each run. Real callers reuse one context across many matches, so any state a match leaves behind, such as memory grown during a long match, is never exercised here. The comparisons should run on contexts that persist across patterns and subjects, so that leftover state changing a later result gets caught.

Right now Compare loops over the shortcut masks (all on, all off, each of kLazyScanMemo, kVectorScans, kLeadingRun and the others on alone). Each pass builds a new local MatchContext, calls SetShortcuts, runs matcher.Match and collects the groups. A fresh context every time means the randomized comparison never sees what a previous match left in a context. Another test, DeepStacksAndReusedContexts, covers a short match after a long one, but only for a fixed pattern. The random comparisons are where unexpected leftovers would show up.

I want one context per shortcut mask, kept across every call of Compare. A function-local static std::map keyed by the mask does this simply, with references into a map staying valid, so I need to include map. I still call SetShortcuts each time so the mask is applied no matter what happened to the context before. The contexts stay separate per mask rather than shared by all of them. Sharing might also be worth testing, but then a failure would be harder to pin down. Static state makes test order matter, and that is the point here: each comparison runs after whatever pattern came before it. The expected results do not change, and every mask must still agree with the reference.